The test double for the slot game's host platform cannot see when the game asks to save its state. Tests need to run their own code at each save request, to count checkpoints or inspect state, so that saving at the right moments can be verified.

The fake host in the tests already records messages, counts coin and win sounds, forces wheel stops through the outcomes deque, and exposes hooks such as onAnimate and onPresentWin that tests can fill in. The platform interface now seems to have a Checkpoint method, which the game probably calls when its state should be persisted. The fake has to override it to stay buildable, and a bare empty override would let the call go unseen.

I follow the pattern already in place: a std::function member named onCheckpoint, called from Checkpoint only when it is set, so tests that ignore saving stay unchanged. A plain counter would be less flexible than a hook, since a hook lets a test snapshot game state at the exact moment of the save. Tests should check that checkpoints happen at the expected points, for example after a spin settles or a win is taken, and that state captured inside the hook is consistent.